Matching a utility, and trying the inner rule of a relational search, asks the rule analysis for one fact at a time. Each of those queries looks the rule up again. In these hot paths that is several hash lookups per call, on work that is repeated for every node a scan visits. Callers that need several facts about the same rule should get them all from a single lookup, and the matching results must stay exactly as they are.

In match_utility_once I call scope.analysis().never_matches(utility), then searches(utility), then scope.keying(utility, env.read(), opaque). That last call probably resolves the utility's read names through the analysis too, so one utility try costs up to three lookups in the analysis index. Search::names(), env_free() and inner_by_node_alone do the same per-fact querying against the inner rule. The analysis already keeps every fact of a rule together in one private struct, and it already has a private lookup that returns that struct, with an unknown default for rules it never reached. So I make that struct public as RuleFacts and make facts() a public query. I do not add a cache beside the analysis.

In match_utility_once I fetch the facts once. I read never_matches and searches from them. I build the keying with MatchScope::keying_with, passing facts.names, or null when the utility is opaque. This should match what scope.keying did, but I still need to check that it treats opaque and unknown names the same way. Search remembers its inner rule's facts in a mutable pointer, looked up on first use. The pointer stays valid because the analysis owns the storage for as long as it lives, and the unknown default is a function-local static. The analyser's fill needs the new type name. Tests should pin that utilities never matching, non-searching utilities and opaque utilities give the same matches and memo keys as before, and that rules the analysis never reached still get the unknown defaults.